When part of the screen scrolls while something beside it stays still, the terminal front end repaints every cell that changed. This happens with the demo's log next to its code table, and with text next to a frame or a scroll bar. Today a moved block always spans whole rows, so the static columns get dragged along and then redrawn. On terminals that support left and right margins, only the columns that actually moved should scroll. Terminals that don't support margins must behave exactly as now, and every way out, including signals, must leave the terminal without our margins or region.

Right now the renderer's move planning (FindMove and ApplyMove) treats a block as whole rows, top to bottom by a count, using the scroll region alone. When the moving text sits beside a column that stays put, the terminal shifts that column too, and the renderer has to repaint it. The cleared rows also take their background from the current colour only when bce holds and the picture covers the whole terminal width. The exit path, set from RegionReset and written into g_region_reset for signals, knows only about the scroll region.

DEC private mode 69 gives left and right margins. I can't assume a terminal has it, so I ask once with a DECRQM query (the sequence "\x1b[?69$p"), sent after the first take-over. The answer arrives mixed into the input whenever the terminal sends it. Until then, and forever if the terminal stays silent, the screen is painted as if there were no margins. The renderer therefore gets set_margins(available, already_set). A reply state of 1 or 2 means the mode is available, and a state of 1 means it was already on, so I must leave it on at the end. After a mode 69 report the front end recomputes the exit string.

In FindMove I pick the columns with a maximum-subarray pass over the per-column gain, giving move.left and move.right. ApplyMove takes a margins flag and limits both its work and the background sampling to those columns. With margins, the cleared cells lie inside the picture, so bce can be trusted even when the picture is narrower than the terminal. State gains margins_mode, which records whether the mode was turned on since the last clear, so I don't resend it. ExitReset replaces RegionReset at every way out. It adds the margin reset and, unless the mode was already set, turns mode 69 off. g_region_reset has 64 bytes, and I should check that the longer string still fits. The input parser also needs a way to hand back mode reports, which is probably a NextModeReport on it.

For tests, the plain pty test should check that the question is sent and that "\x1b[?69h" never appears when nobody answers. A new test has the emulator answer its queries. It fills the demo's log until it scrolls several times and checks that the code table stayed in place. It also checks that a left/right margin set followed by a scroll-up (a CSI n;m s then CSI S) went out, and that the mode reads as off again after a normal end or a signal.